Prayer times go wrong at high latitudes and across daylight-saving changes. Around midsummer north of about 47 degrees, the sun does not sink as far as some fajr or isha angles. Those prayers then come out as 00:00:00, which looks like a real time. Under a midnight sun or a polar night, every time reads as midnight instead of being reported as impossible. Schedules for dates on the other side of a daylight-saving switch also use today's UTC offset instead of that date's.

Wanted: unreached fajr and isha angles get a sensible, standard fallback time. Days with no sunrise or sunset are refused with a clear error. Each date uses the offset in force on that date.

Today `calculate_schedule` builds its six steps inline and passes each value to `hours_to_time`. That function reads NaN and negative values as 0, component by component. So when `fajr_hours` or `isha_hours` asks for an hour angle the sun never reaches, the NaN quietly becomes 00:00:00. When there is no sunrise or sunset at all, the same thing happens to asr, maghrib and sunrise too. The existing test even pins this down as "midnight, not a failure". Separately, `solar_noon_hours` calls `clock.offset()` with no date, so a schedule for a July date computed in winter is off by the DST hour.

For the offset, I pass the date: `clock.offset(date)`. `LocalClock` needs an overload that gives the offset in force for that date, which the header comment will describe as the one at local noon. That overload still needs a look, along with every clock implementation and test fake. Errors from it keep flowing through as before.

For the times, I compute all six values up front so I can inspect them before conversion. I could make `hours_to_time` reject NaN, but that throws away the distinction between the two cases. A missing fajr or isha under white nights is normal and has an accepted remedy; a missing sunrise is not. So if dhuhr, asr, maghrib or sunrise is NaN, I return a new `PrayerError::no_sunrise_or_sunset()`. That needs a matching `NoSunriseOrSunset` kind and probably a display text wherever the error's text is produced.

If only fajr or isha is NaN, I apply the angle-based rule. The night is 24 hours minus the day length, taking this day's sunrise as tomorrow's. Fajr is sunrise minus angle/60 of the night; isha is sunset (maghrib) plus isha_angle/60 of it. I prefer this over middle-of-the-night or one-seventh rules because it scales with the configured angle, so each method keeps its character. Only the unreached time is replaced: in Munich an 18-degree fajr is still reached while 18.5 is not, and the reached one must keep its computed value. An isha past midnight relies on `hours_to_time` wrapping 24 and more, which it already does. I keep the steps array and its order so the first failing conversion still ends the computation.

The tests should replace the midnight test with a table of Munich, Edinburgh and Oslo at midsummer across methods. They should compare against an independent double-precision reference within a small tolerance. Ideally they should cover a mix of reached and unreached angles, a polar day returning `NoSunriseOrSunset`, and a date across a DST change getting that date's offset. The old check that NaN, infinite or polar coordinates never error no longer holds, so those inputs need their outcome restated.